When a user copies a binder folder, to another disk or back from a backup, the program stops treating the copied store and node folders as its own. It refuses to write new files into them and will not remove them, so a restored binder cannot be edited or cleaned up as the original could. A copy should behave exactly like the original. A folder mark that was written by another user's installation, as an archive made elsewhere might carry, should still not count: such folders must not be written into or removed.

Today the mark text holds a readable line plus the folder's inode number, taken by fstat on the open folder. HoldsFolderMark rebuilds that text from the folder it is given and compares it with the mark file. A copy gets new inodes, so every mark in a copied binder stops matching. OpenMarkedFolder then reports that the program did not make the folder, and RemoveStoreIfEmpty declines to act. The inode ties the mark to one physical folder, not to the fact that this user's program made it. That is the wrong identity for a binder that is expected to move.

I will tie the mark to two things that survive a copy: the folder's name, and something private to the user. MarkText takes the name and returns the readable line followed by a digest from UserSecretDigest over "Tarnwick folder " plus the name. A copy under the same user reproduces the same text. A mark made under another user's secret does not. Dropping the identity part entirely would also fix copies, but then any mark file with the fixed wording would count, and the second half of the request would fail. Using the full path instead of the name would break copies again, so the name is the right key.

Both WriteFolderMark and HoldsFolderMark now need the name, so every caller has to pass it. OpenStore and RemoveStoreIfEmpty pass storeName_. OpenMarkedFolder and UnsavedFolders pass the entry name they opened. MakeMarkedFolder needs care: it writes the mark while the folder still has its temporary passing name and renames it afterwards, so it must sign the final name, not the passing one. Existing tests that call HoldsFolderMark get the name too: the store names, "dl", and the pasted node's hex name.

There are some edge cases. A folder renamed by hand loses its mark, which seems right, though it probably needs a check wherever the program itself renames marked folders. Marks written in the old inode form will no longer match after this, so folders made before it read as foreign. That needs a look at whether existing binders need any handling. Where the secret lives is decided by UserSecret; the test setup of pointing XDG_CONFIG_HOME elsewhere suggests it is kept under the config home, probably.

The new test writes a stored file, copies the whole store with fs::copy into another TempDir, and opens a StoreAccess on the copy. Writing a second file there must succeed. RemoveNodeFolder must clear the node folder, and RemoveStoreIfEmpty must then succeed. The original file must still read "ours". In the second half, a ScopedEnv swaps XDG_CONFIG_HOME to stand in for another user while a store is planted. Under the real environment, writing and RemoveNodeFolder must fail. RemoveOwnFolders(KeepNone) must name nothing, RemoveStoreIfEmpty must return false, and the planted bytes must be unchanged.